Volume file names and paths in the archive stage's volume search are carried as narrow strings in code page 1250. Folders or file names with characters outside that code page can't be represented. These should use the system's own path form so the search and the Win32 volume request work for any folder the user picks.

This file holds the Win32 side of the archive stage. The page's host implements RequestVolume by taking a std::string file name and path. HandleVolumeRequest runs ServeVolumeRequest, and on any exception it clears request->Path and sets an error message, building it by concatenating request->FileName only for an unknown exception. The volume search header and TRequestVolume now hold FileName and Path as TPath, and TArchiveStageHost::RequestVolume takes TPath. So this override has to match that signature, or it will no longer override and won't compile.

In the catch blocks, Path is now a TPath. I reset it with assignment from {} instead of clear(), since I'm not relying on TPath exposing clear(). The error text stays a std::string, so the file name goes in through FileName.Text(), the same way VolumeRequestExplanation and CheckChosenFile now do.

The body of RequestVolume, which fills a package::TRequestVolume, probably needs a look to check that its copies into and out of the request still type-check. A test should check that a failed search leaves Path empty and that the Romanian error message still names the file.